When the purchase save benchmark inserts goods into stock, each stock row gets an empty pinyin-initials field. Real saves presumably fill it, so the benchmark does less work than production and inserts rows without searchable initials. Each new stock row should carry the goods name's pinyin initials.

Right now, when the save is not a sale, the loop calls stockRow.run for every line with the line's code and name. Every other text field is an empty string, including the fourth column. That column is probably the pinyin-initials column that search depends on. Since it is always left empty, the benchmark never pays the cost of working out initials, and its rows look different from ones written by the real save path. I'd like to check how the real save fills this column before I rely on that. The fix is to compute the initials from the name and bind them to that slot. core/pinyin.h already provides GetPinyinInitials, so I include it rather than writing a converter inside the benchmark.

l.name is raw UTF-8 bytes, while GetPinyinInitials works on a QString. So I decode with QString::fromUtf8 and convert the result back with toUtf8, matching how the other columns are bound. When m_sales is set, the continue still skips the stock insert for every line, so those lines never compute initials. A test should check that a non-sale save writes the expected initials for a name with Chinese characters. It should also cover an ASCII or empty name.